Learning company profiles only writes label rules, and it treats all examples as if their values sit on the home page. Many sites keep the contact details or the company introduction on a separate page that the home page links to. For such captures, learning should also work out the link rules to the contact and introduction pages, and then learn the label rules from the pages those links lead to. It should learn separately for each page family of the examples. The hit table should show how many companies each rule was tried on and which other families the same rule holds for. `rules --dir` should take several capture folders and print the same evidence table for a profile's existing rules.

At present a FieldEvidence carries a label, the one ruleKey it is written under ("general", "validate" or "company"), the pattern, the per-company values, a matched count, the learned flag and a reason when it is not learned. ProfileLearner can return a cleaned home, contact or introduction page, learn one field from examples, learn every field, and build evidence for existing label rules. Nothing describes a rule that picks a linked page. Nothing records which page a value came from. Nothing says how many companies a rule was really tried on, so when a company belongs to another family, its missing match looks like a miss. Meanwhile the rules command still reads a single parent folder and prints only the companies and rule health.

I am extending FieldEvidence instead of adding a second evidence type, because the existing table printers and the result-page learner already consume it. A link rule then becomes a FieldEvidence with an empty label whose ruleKey is the link key, such as generalCompContactReg or CompIntroduceReg. A page field records where the value was found. A tried count gives matched a denominator. alsoRuleKeys lists the further family keys the same pattern holds on, so one rule is not reported three times. For captures that contain only linked pages, the learner needs access to those pages cleaned the way the reading cleans them, which calls for an accessor indexed by CapturedCompany::linkedPages. The CLI needs to map each company's family to its label rule key for the evidence table, so that mapping becomes a static LabelRuleKey on the learner.

Extraction now has to share its cleaning with the learner. It should call AppendCompanyPage and CleanedCompanyText instead of private helpers, so that what the learner matches is what extraction sees. The result-page test should check that tried equals the number of pages, and it should load rules through LearnedProfileText. The own-family check should start from empty rules. The learner tests should pin down the order: link rules come first for link-only captures, and label rules come after, per family, in label-table order.